When the favourites actions are installed on a simulated speaker, a SetAVTransportURI for joining a group ("x-rincon:") now always faults with 402, even if a grouping handler was installed beforehand. A join should reach that earlier handler, so favourites and grouping can be simulated together.

Right now installFavoritesActions replaces SetAVTransportURI with a lambda that tries setTransportSource and otherwise returns invalidArgs. Any handler for the action installed before is simply overwritten. The header comment even says this is deliberate until a grouping handler takes the action over. That only works if grouping is installed after favourites and then hands favourite URIs back itself, so install order quietly decides the behaviour. I'd rather chain: read the existing handler with simulator.handler before setting the new one and capture it in the lambda. Favourite URIs and the speaker's own queue are still handled first, and whatever setTransportSource does not answer goes to previous when one exists. The 402 stays only as the fallback. The header comment needs rewording to match.

A test should install a recording handler first, then the favourites actions. It should check that an "x-rincon:" URI reaches the recorder, and that the speaker's own queue and a radio favourite do not. The radio URI must end up as the transport URI. Edge case: even with a handler installed before, another speaker's queue and an empty URI must still fail with 402.